The screenshot tool writes pictures of the main window, the find bar and the statistics form, but none of the menus. So nobody can check how the menu bar's menus look, especially in the dark palette, without opening them by hand. I want it to also save a picture of each menu in the menu bar, named after that menu, in both palettes.

Right now look_shots fills the form with about a dozen movies and saves main.png. It types "drama" into the find bar and saves find.png, then triggers mnuStatistics and saves statistics.png. Menus never appear, so things like disabled entries, separators and shortcut text are never looked at. To add them I walk form.menuBar()->actions() and skip any action whose menu() is null. Each menu I pop up just under its title by mapping the bottom-left of actionGeometry(title) to global coordinates. After a short wait so it paints, I grab the menu widget itself, not the window, and close it. Grabbing the form would not catch the popup, because the popup is its own top-level window. The file name comes from the title text with '&' mnemonics removed and lowercased, giving menu-file.png and so on. If a title has spaces or other odd characters, they end up in the file name. It is worth checking whether any title does. This has to run before the statistics step so the find state stays as it is. The header comment needs to list the new pictures, and QMenu and QMenuBar need including.

Once menus are in view, disabled items matter. The dark palette sets no Disabled colours for WindowText, Text and ButtonText, so greyed-out entries there probably don't look dimmed. I'll set those three roles to a dimmer grey for the Disabled group. Since this is only pictures for a person to look at, there is nothing to pin in a test. The check is to look at the saved menus in both palettes.